The archive tool can only read an archive that sits in a named file, and the reader code elsewhere can also take one held in memory. There is no way to pipe an archive in on standard input, because reading needs to seek and a pipe cannot. I want the tool to accept an archive on standard input. Input that does not begin with an archive marker should be rejected before anything else happens. An oversized stream should be refused. Bytes after the end-of-archive block should not count as part of the archive. A cut-short archive should still reach the walk, so the walk can report the damage the same way it does for files.

Today an ArchiveInput comes from openArchiveFile, which takes a path, or from memoryArchive, which takes a byte buffer. The reader then moves through the input with readInput, seekInput and inputPosition. Because it seeks, I cannot hand it a pipe. A caller with an archive on stdin would have to save it somewhere first. I want one new opener that takes a FILE* and leaves the ArchiveInput in the same shape a file open does, so the fetch and walk code does not change.

The obvious options are to read the whole stream into memory and use memoryArchive, or to copy it to an unnamed std::tmpfile and set input.file on that. The memory route would hold up to kMaxArchiveBytes at once. The temporary file keeps memory use flat and reuses the file path the reader already trusts. I also do not want to copy blindly until end of stream. A stream can carry bytes after the end-of-archive block, and those are not part of the archive. So I copy block by block, the same way the walk reads the archive: the common header part, then the 32-bit data size when kBlockHasData is set, then the rest of the header plus the data. I stop after a block of type kBlockEnd, but not at the main header. I keep rest as uint64_t so that a 16-bit header size plus a 32-bit data size cannot wrap.

Before I create the temporary file, I read the marker and check it. An empty stream, a stream shorter than the 7-byte marker, and a read error each get their own message. A wrong marker gets whatever markerProblem says. Sharing markerProblem with the file open path means both openers phrase a bad marker the same way, so it has to be declared in reader.h.

If a header is too short to say where the next block starts, I end the copy but still return success. That covers a header size below kBlockCommonBytes, or a data-flagged header smaller than kAtDataSize + 4. A stream that ends mid-block is handled the same way. In each case the walk then reports the archive as damaged or cut short, with the same wording it uses for files. Real failures abort the open, close the temporary file and put the reason in error. These are an ferror on the input, a failed fwrite or fflush to the temporary file, and any take that would push the copied count past kMaxArchiveBytes. On success I rewind the temporary file and set knownSize to the number of bytes copied, not to anything the stream claims.

The copy needs load16 and load32 and the header offsets (kAtBlockType, kAtFlags, kAtHeaderSize, kAtDataSize). Those now live in block_header.h, so this file includes that and reader_internal.h in place of the old reader.h include. The reader and packer already take their byte helpers from there. The tool's command line still needs a look, to decide how a user asks it to read from stdin and to call openArchiveStream and then closeArchive as usual.

A test should feed streams from a pipe or a prepared FILE*. It should pin down the following. An empty stream, a 3-byte stream and a wrong marker each fail with their messages. A valid archive followed by junk opens with knownSize equal to the archive's own length. An archive cut mid-data opens, and its walk then reports truncation. A data-flagged header whose size is too small stops the copy cleanly. A stream longer than kMaxArchiveBytes is refused, if building one is practical.